The crop-and-stamp tests build the same reference photo twice, word for word. Each test makes a black 2592 x 1936 RGBX frame and sets up a "12/12/26" stamp in blue. It then crops at zoom 2.0, and the only difference between the tests is the resolution factor. The copying hides what each test is really checking, and a later change to the reference setup would have to be made twice in step. I want that shared setup written in one place so each test reads as just its own variation, with the same assertions as today.

Right now TheStampSitsInTheTopRightCornerOfTheCropInItsColour and TheStampScalesDownWithTheReducedPhoto each allocate a platform::PixelBuffer of 2592 by 1936. Each fills bytesPerRow() * 1936 bytes with zero and wraps the buffer in a platform::Image. Each builds the same PhotoDateStamp, "12/12/26" with colour { 0.0, 0.0, 1.0, 1.0 }. Then each calls cropAndStampPhoto with zoom 2.0. The first passes std::nullopt as the resolution factor and the second passes 0.25. That argument is the only input that differs, but a reader has to compare a block of setup lines to see it.

I'll add a small file-local helper next to stampExtent. It takes the optional resolution factor and returns the std::optional<platform::Image> from cropAndStampPhoto. A comment above it will name the frame it builds: black, reference size, blue stamp, zoom 2.0. I'll make the factor the only parameter on purpose. Taking zoom or stamp text as well would be more general, but no current test varies them, and more parameters would bring back the noise I'm trying to remove. The buffer is moved straight into the Image at the call, so the local photo variable goes too. The helper has to sit above the first test that uses it.

Nothing about what the tests check should change. Both still ASSERT_TRUE on the result before using it. The widths stay 1296 and 648, and the stampExtent checks after them stay the same. The first test's comment about the 50-point stamp on a 1296 x 968 crop still holds. So does the second test's comment about the 648-wide reduction. I'll keep both comments in the tests, since they explain the expected numbers that test asserts. This is only test cleanup, and the capture controller's geotag refactor going in alongside it doesn't affect these tests.